Backends reach for a scripted test output directly today. The Win32 media device and the SDL audio device both check for an installed scripted output, and the SDL device posts to Qt itself. I want backends to offer only their real system pieces: tick source, GUI-thread posting, and media device. The test substitution should live in shared code, so backends stay free of test concerns.

At present each backend defines the generic entry points itself. It defines OpenMediaDevice, PostToGuiThread, CreateBackendTickSource and, on the SDL side, CreateAudioDevice. Inside those, the Win32 OpenMediaDevice and CreateAudioDevice call TScriptedAudio::CreateInstalledDevice to divert to a test output. The backend header only has a trailing comment saying these things belong to the backend. As a result, test plumbing is spread through platform code, and the SDL device reaches into QCoreApplication directly.

I'll declare the backend's real duties in the platform namespace of the backend header: CreateTickSource, PostToGuiThread and OpenSystemMediaDevice. That requires forward declarations of TMediaDevice and TNoticeTarget, and each backend's definitions get renamed to match. The shared OpenMediaDevice then chooses between the backend device and one built over the audio device factory's output while a factory is set. TScriptedAudio sets that factory on construction and clears it on destruction, instead of being polled. A test should pin down three things. While a TScriptedAudio exists, the Win32 backend opens the imitated device and not MCI. Destroying it restores the system device. FinishPlay's end notice still arrives on the next pump.